BenchContext, MeasuringPage and the UI hooks sit in the shell namespace. The measuring pages and forms depend on them, so these pages and forms are tied to the application shell. The context and the page interface should live in their own page layer. This lets the pages and forms depend on that layer instead of on the shell. The auto-calibration form has to follow that move.

TfmAutoClbr forward-declares bench::shell::BenchContext in its header. It takes a shell::BenchContext& in its constructor and keeps one in context_. Its source includes benchscope/shell/bench_context.h and ui_hooks.h and aliases ui to bench::shell::ui. BenchContext and the ui hooks are moving to bench::page and benchscope/page/. Once they move, the shell forward declaration names a class that no longer exists there, and the form stops compiling against the real type. I'm not keeping an alias back into shell. That would leave the dependency on the shell in place, and removing it is the reason for the move.

The fix here is narrow. I change the forward-declared namespace to bench::page, change the constructor parameter and the context_ member to page::BenchContext, and point the source's includes and the ui alias at page. TfmClbr and TfmOptions need the same edit. TfmOptions still uses shell::AnalogOptions, so it keeps a separate shell forward declaration for that struct. OscPage and FftPage switch to page::MeasuringPage. A build that constructs the form with a context should be enough to confirm that nothing else changes.